The hard disk benchmark's sources include headers by bare filename and declare their dialogs in the global namespace. That relies on a flat include path and risks name clashes with the CD and memory benchmarks. Includes should name their directory relative to the source root, and the hard-disk classes should live in their own namespace, kv::hd.

TPerfHDDlg's implementation pulls in its own header, its chart dialog and the shared helpers (KV99_COMPerf, KVCurseur, KVFormes, KVMessages, KVOutilsDisques) by bare name. Which file is actually picked up therefore depends on every directory being on the include path. I am qualifying each include by where it lives: programs/kv_bench_hd for the benchmark's own headers, common for the shared ones, programs/commun_disques for the disk utilities. This makes the location explicit and avoids ambiguity with the parallel CD benchmark files.

I am wrapping the whole file, including the anonymous namespace, in kv::hd so it matches the header declaration. The header itself, and the info, selection and chart dialogs, need the same wrapping, or the definitions will not match their declarations. main needs kv::hd:: qualification, and the widget test needs using-declarations. A clean build and the existing hd widget test are the check: no behaviour changes, only names and lookup.